The muxing track gets several things wrong today. It cuts fragments and segments purely by duration, so they can begin on a non-sync sample. The self-contained 'url ' data entry carries the muxer's data-entry name as its location. A presentation time far from the decode time is silently truncated to 32 bits, which moves the frame. Two threads can drive one track at once and change chunks under each other.

Fragments and segments should start on sync samples. A self-contained entry should have no location. An unwritable composition offset should refuse that frame while the track goes on. A second thread should be refused while a call is under way.

Today the track cuts chunks, fragments and segments as soon as the muxer's durations are reached. The first sample's flags and the chunk's sync state come from a single bool passed to StartRun. A fragment boundary that lands on a non-key frame therefore opens a fragment without a sync sample. CMAF forbids that, and it also makes the segment index claim a SAP where there is none. In the self-contained branch, AddDataEntry sets the flags to 1 but also copies GetDataEntryName into the location. A self-contained entry should carry no location, so that string has no place there. The composition offset is computed modulo 2^64 and truncated to 32 bits. The existing test even pins that int64 min comes out as -3000, which shows a broken timestamp being turned into a plausible but wrong one.

For the cuts, I want fragment and segment cuts that are due to wait for the next sync sample. Chunks stay cut by duration. With the default 0.5/2/10 durations at 30 fps and only frame 0 as a key frame, the final segment cut never finds a key frame, so the default-durations test has to call Close to flush it. The equal-durations test currently feeds mostly non-key frames. It has to feed all key frames, 46 of them, so that each due cut can actually happen and three chunks end. The SAP type in the segment index then follows the chunk's sync state: 1 for sync, 0 otherwise. The chunk index needs the chunk itself to read that from, which is why its Add call changes shape.

For the composition offset, clamping is the obvious alternative to truncation. But clamping still moves the frame in presentation time, just less visibly. Refusing the frame with a QvException, "Composition offset out of range: pts too far from the decode time", is honest. The check must come before anything is written: no sample listed, no bytes in the chunk, and no advance of the decode time. The test should send int64 min, 1<<31 and int64 max after a key frame, expect each to be refused, then send pts 1. It should see two samples, the second with offset 0, and a data size of 8. That proves the refused frames left nothing behind. The same refuse-and-continue rule should cover the other untimable frames the header lists: no duration, a duration below a tick, and no usable timescale.

For threads, a mutex is the obvious tool, but it would serialise two drivers silently, and here it would hang. In the test, the other thread must finish its calls before it releases the first thread's callback, so a blocking lock deadlocks. A claim that records the owning thread and makes any other thread fail with "Track is used by another thread" surfaces the misuse instead. It should guard AddFrame, Close and AddCallback alike. The track must keep working once the first call returns: two one-sample chunks of 4 bytes each. I still need to check that re-entry from the same thread keeps its existing "Track is busy" behaviour and is not mistaken for a foreign thread.

The url test's expectation moves to an empty location. I will rewrite the old extreme-pts test around refusal rather than delete it.

The Rig, the muxer and track factories, Video30fps and the Samples and ListedBytes helpers move into a shared rig header, probably so the new threading tests and other suites can reuse them. This file then pulls them in with a using-directive for testing_support and drops numeric, which was only needed for ListedBytes.